Reading a large trace is slower than it should be. The reader spends time on bookkeeping that does not match the data: it tracks the few calls still open in a hash map, and it pays for per-line work that could be cheaper. Parsing long logs should be faster while producing the same reports.

Today TraceReader keeps openCalls_ as an unordered_map from call handle to the call's index in report_.calls. At any moment only a few calls are not yet IDLE, so hashing, allocating nodes and rehashing cost more than they save. I am replacing the map with a small vector of handle/index pairs. Two private helpers do the work: OpenCall returns a pointer to the stored index, or null, and CloseCall erases the entry. A linear scan over a handful of entries is cheap and keeps the data in one block.

BeginCall has to keep the map's overwrite behaviour. If a handle is reused while its old entry is still there, I update the index in place and do not append a second pair. Otherwise a stale index could be found first. Every other place that looked up or erased from the map probably needs switching to the helpers. The header swaps the unordered_map include for vector and utility.

A test should feed a trace in which a handle is reused. Its later lines must attach to the newest call, and the report must match what the map version produced.